The friendly and computer unit-code range checks live in this layer header alongside unrelated grid and wrapping helpers. Code that only needs to classify unit codes has to pull in the layer machinery. These checks should sit with the other world code definitions, where they can be found and shared.

Right now the header defines IsFriendlyCode (true for codes 1 through 98, with 1 being the HQ) and IsEnemyCode (100 through 116) as inline functions, right after Wrap32. Those ranges describe the world's unit codes, not layers. The other files being reworked here, like the control bar drawing that now reads attack-log fields by named constants, point to a broader move of world-level definitions into their own home. I'm taking the two predicates out of this header and adding an include of "world/codes.h", which is probably where they live now. Keeping the include means every file that reached them through this header still compiles unchanged.

The other option is to leave them here and forward from codes.h. That would keep two homes for the same rule, so I'm not doing it. I still need to check codes.h for the exact bounds: 98 and 116 are inclusive, and 99 and 0 belong to neither side. A test should pin exactly those boundary values, 0, 1, 98, 99, 100, 116 and 117. I should also make sure the include doesn't form a cycle if codes.h needs Wrap32 or anything else from this header.